When the single-instance lock file can't be created, for example because its folder is read-only, missing, or not permitted, the app wrongly concludes that another copy is running and refuses to start. It should start anyway, without the guard, and log a warning.

Right now anotherRunning() builds a QLockFile at m_lockPath with a stale time of 0 and calls tryLock(0). Any failure returns true, and that means "another copy holds it." But tryLock also fails when the lock file can't be written at all. QLockFile tells these cases apart through error(). LockFailedError means someone else holds the lock. PermissionError or UnknownError mean the path itself is unusable. Treating them all the same means a bad lock folder blocks every launch, and the user gets no hint why.

I'll check error(). Only LockFailedError returns true. Any other failure logs a qWarning naming m_lockPath and returns false, so the process runs unguarded. In that case m_lock stays empty. The later steps, removing the stale server and presumably listening on m_serverName, are skipped on this path because we return early. I need to confirm that callers don't assume m_lock is set whenever false comes back. A test should use an unwritable lock directory, expect false plus the warning, and still expect true when another holder really has the lock.